On Wine, the Direct2D renderer draws rounded rectangles, borders, arcs and paths with jagged edges. Wine's Direct2D ignores the antialias mode, so curves stay stair-stepped whatever we ask for. Meanwhile, rectangles and clips get antialiasing we don't want, which leaves blurred straight edges and smeared one-pixel lines. I want curved shapes to come out smoothly blended on every platform, including Wine. Plain rectangles and clip edges should sit crisply on whole device pixels. Clips must still constrain the smoothed shapes, and DPI scaling and transforms must keep working.

Today the renderer hands everything to Direct2D. Rounded rectangles go to FillRoundedRectangle. A border is a DrawRoundedRectangle inset by half the stroke width, with its radius reduced to match. An arc becomes a path geometry of quarter-turn cubic Béziers, and a path is decoded verb by verb into a geometry sink, then filled or stroked. Rectangles use FillRectangle, and clips use PushAxisAlignedClip with D2D1_ANTIALIAS_MODE_PER_PRIMITIVE. Quality therefore depends entirely on Direct2D honouring antialiasing. Under Wine it does not, so curves come out aliased, while the per-primitive clips and fractional rectangles still blur where they can.

My plan is to stop depending on Direct2D for smoothness. I set the target to D2D1_ANTIALIAS_MODE_ALIASED and push clips aliased as well, so straight geometry snaps to pixels. Curved shapes I rasterize myself through the engine's coverage-mask code in shape_raster.h: rasterRoundedRect, rasterInsideStroke, rasterArcStroke and rasterPath. Each produces a CoverageMask over a PixelBox in device pixels. I could keep the existing Bézier and geometry code and hope a different Direct2D call behaves, but any route that relies on the antialias mode fails on Wine. Computing the coverage myself is the only approach that is reliable everywhere. It also removes the arc-to-cubic code and the path sink parsing, so kPi goes away too.

drawShape turns a mask into pixels. It builds a 256-entry table of the colour premultiplied by each coverage level, with the opacity already folded into color.a. It fills a reusable pixels_ buffer, kept as a member to avoid allocating every frame, and creates a premultiplied BGRA bitmap. It draws that bitmap nearest-neighbour under a transform that scales by 96/dpi, so one bitmap pixel lands on one device pixel. After that it restores the caller's transform, and an empty box returns early. To rasterize in device space I need the logical-to-device affine: toDevice multiplies the current 3x2 matrix by dpi/96.

Clipping needs attention, because my masks bypass Direct2D's geometry pipeline. They still go through the pushed axis-aligned clip, but rasterizing only inside the clip saves work and keeps each bitmap small. So drawItems now takes the view box (the client size), and I keep a stack of device PixelBoxes. Each PUSH_CLIP pushes the intersection of the current box with the device bounds of the clip rectangle's transformed corners. A non-finite clip pushes a copy of the current box, so pops stay balanced. POP_CLIP pops, but never the base view. The header declarations and comment need updating to match, and the renderer header has to include shape_raster.h.

There are edge cases. The new shapes read radius and stroke width directly, so I reject a non-finite radius for rounded rectangles and borders, and a non-finite stroke width for borders and arcs. For paths, a non-finite stroke width falls back to 0, which means fill. rasterPath returns false on malformed data, and in that case nothing is drawn, as before. The bounds check on pathData stays as it is. Arcs still require a finite start angle and a non-zero, finite sweep.

Tests for the rasterizer itself belong with shape_raster. On the renderer side, I want to check that a rounded rectangle's edge pixels carry partial alpha while a plain rectangle's edges are fully on or off. I also want to check that a shape under a clip leaves nothing outside the clip's device box, and that DPI scaling maps mask pixels one-to-one onto device pixels.